The serial queues only know that a job is finished when its function returns. Some work now ends elsewhere: a commit may be handed to the backend and land later on another thread. Today the queue either moves on too early, letting the next call overtake the unfinished commit, or the job has to block its worker until the answer comes. On a small shared pool, blocking can stall every other queue. A job should be able to keep its queue waiting until its work truly ends, whichever thread that happens on, without occupying a worker meanwhile. This must work for pooled queues and for queues with their own thread.

Right now `SerialQueue` has two modes. With its own thread, `run()` pops a `std::function<void()>`, calls it inside a try/catch that logs failures, and loops. On a shared `WorkerPool`, `post` appends to the `Line`, and `runOne` pops one job and runs it through `runJob`. When the job returns, `runOne` drops it and either reschedules the line or clears `scheduled`. In both modes the queue treats "the function returned" as "the job is done". For the commit path the function now returns once it has handed the writes to the backend, and the answer comes later from whichever thread runs the commit lane. The next call on that queue could then start before the commit lands.

Blocking inside the job on a future would keep the order, but it ties up a worker for the whole wait. With a one-thread pool, every other queue sharing it would stall. That is worse if the work that completes the commit needs a worker itself. An explicit "finished" callback that the job must call is fragile: forgetting it wedges the queue, and calling it twice corrupts it. So I want a copyable token that acts like ownership. The job receives it; if it lets it go on return, nothing changes. If it keeps a copy, for example inside the backend's completion callback, the queue waits. A shared inner object whose destructor fires once, when the last copy goes, gives exactly one "go on" with no bookkeeping on the caller's side. I also expose an explicit release for callers that want to end the wait early.

In pool mode I split the tail of `runOne` into a `next(line)` step and let the token's destructor call it. That may happen on a foreign thread, which is fine, because `next` only takes the line's mutex and reschedules. `scheduled` stays true while a Hold is out, so a new `post` will not start a second turn. The order of destruction matters. The wrapper lambda holds one copy of the Hold, so I clear it, then clear `job` so its captures are gone before anything else starts. The local Hold goes last. The `pool` field's comment now claims the pool outlives any outstanding Hold. I believe the pool's shutdown waits for its threads, but a Hold released from an unrelated thread is a new case, and that claim still needs a look. If the queue itself is destroyed while a Hold is out, its jobs are already dropped, and `next` should just find the line empty.

In own-thread mode there is no line to reschedule. Instead I set a `held_` flag under `mu_` when a job is popped. The token clears it and calls `notify_all`, and the loop waits on `cv_` for `!held_` before taking the next job. Because that wait ignores `stopping_`, destroying the queue waits for an outstanding Hold. The caller must release it before the queue goes, or the destructor blocks. I route this mode through `runJob` as well, so failures are probably logged the same way in both modes. A throwing job still releases its Hold unless it stored a copy before throwing.

Elsewhere, `post` becomes a thin wrapper over the held variant, so existing callers are untouched. The header needs the Hold type, `postHeld`, `next` and `held_`. The plugin's commit handling and `CommitLanes` need an async path whose guard owns what it uses, since it may outlive the worker's part of the call.

Tests should pin down both modes. On a one-worker pool, a job keeps its Hold, and jobs posted on another queue still run meanwhile. The held queue's next job does not run until the Hold is released from another thread, and when it runs it sees that release. On a queue with its own thread, the following job likewise waits for a Hold released from outside, even after a short pause that would let a non-waiting job slip through.